After opening a picture or undoing on a very large canvas, the first stroke is noticeably slow. The image still shares its pixels with the picture, so that stroke pays for a full copy into fresh memory. The first stroke should feel as quick as any other, and a benchmark should track it.

Today, after setPicture, the surface image and its background picture share one QImage buffer. The first write through bits() makes QImage detach into newly allocated memory. On an 8000×6000 canvas the first touch of that fresh memory probably costs far more than the copy itself. I am giving Surface an ensureOwnImage step. It returns early if the image is already detached. Otherwise it copies scanline by scanline into a buffer from newLargeImage, which is meant for big pictures. The writer constructor calls it before taking bits() when autoRedraw is on, and so does the flood fill before it fills m_image. If newLargeImage fails, it returns and leaves QImage's own detach to handle the write. I also switch filledImage, TiledPicture::toImage and the resampler over to newLargeImage so big images come from the same kind of memory.

The benchmark needs to isolate that first write. Each iteration calls setPicture with a full-size copy while timing is paused, then times a single pset. The pset forces the detach, which is exactly the cost I want to watch. Its result sits beside fullCopy, which makes a useful comparison. Correctness tests should still confirm that the picture stays unchanged after a stroke.